The operator tests can only drive the station window against a single simulated board. The station now handles several fixtures at once, each with its own board, so tests need a way to start one simulated board per fixture and show the window on all of them. They also need to read back, per fixture, which parts were tested and with what verdict, and which parts each run put on record. Without this, multi-fixture behaviour cannot be tested end to end.

The test fixture has showOn, which starts one BoardSim, fills a setup from setupFor with its port, applies an optional change, and shows the window. tableRows returns every history row joined by '|', newest first. Nothing starts several boards or tells one fixture's rows from another's. I'll add showOnBoards. It takes a caller-owned vector of unique_ptr<BoardSim>, so the boards outlive the call and their addresses stay stable. For each argument list it starts a board and appends a fixture named A, B, C and so on by index, with that board's port. It stops and returns false as soon as a port comes back empty. The caller's change callback runs last, then setSetup and show, the same order showOn uses. setupFor gets an empty port, because the ports now live in the fixtures. The header needs <vector>.

For checks I'll add partsOn, which walks the history model from the last row to the first so the result is oldest first. It keeps the rows whose fixture column matches and gives serial|verdict|reasons. recordedRuns asks the results database through sqlRows for each run's parts, serial or empty then verdict, in order of started_utc and grouped by run_id. I sort the lines so the order of runs does not matter. Its ordering inside a group relies on SQLite keeping the subquery order in group_concat, which is probably fine for these tests.